On the mesh-shader path, a primitive with meshlets can meet device work-group limits that let no dispatch through at all. Today nothing catches this ahead of drawing. That primitive should be refused at load with "Resource {key} cannot be drawn on this device" and a cause that gives its meshlet count and the device limits. Large draws that only exceed one axis must still load, since the frame splits them.

The frame already splits mesh-shader draws with split_mesh_dispatch so they fit the device's maxMeshWorkGroupCount and maxMeshWorkGroupTotalCount. The one case with no split is limits that admit no work group at all, for example a total count of 0. A primitive with meshlets has nowhere to go on such a device, so it should fail at load with a clear resource error, like check_texture_support does. I don't want a separate per-axis check, because a primitive of 70,000 meshlets would then be wrongly refused when splitting handles it. I ask the splitter itself whether one instance of the primitive's meshlets fits in some split. A primitive with zero meshlets draws nothing and passes on any limits.

The test pins three things. 70,000 meshlets pass under the default least-offered limits. Zero meshlets pass under broken limits of 65535 on each axis with a total of 0. Twelve meshlets under those broken limits fail with the exact message, and the error chain contains "its 12 meshlets". The loader still needs to call this check per primitive, and I still need to look at where that happens.